When two programs add metal-price lines to the same history file at about the same time, for example a second Velmora or velmora-tool, one can wipe out the other's lines. Even when the other's lines survive, Velmora still treats its own new line as current. At the next start, though, the line with the latest date in the file becomes current. Adding prices must keep every line any program wrote. Afterwards the current prices must be those of the latest date in the file, so that what the user sees now matches what a restart shows.

Today SetMetalPrices appends the one line and then makes that line current. ImportMetalPrices appends the fresh lines, adds them to its own in-memory history `have`, and makes current whatever CurrentPrices gives for that copy. Both go through AppendTextLines. It reads the file, adds the text and writes the whole thing back atomically, with nothing stopping another process from doing the same in between. So one writer's lines can be lost. Even when they are not, the in-memory history is stale: a later-dated line another program added never becomes current here, although LoadMetalPrices would pick it at the next start.

Serialising writers belongs in AppendTextLines, which takes a lock file next to the path, and that is in hand separately. What is left for this file is the current prices. Re-reading the file after appending would open a new window for another writer. Patching `have` by hand would miss foreign lines. Instead I let AppendTextLines hand back the exact text it wrote under the lock. AppendPriceLines then parses it with ParsePriceHistory and takes CurrentPrices of that, returning it through an out parameter. Both callers pass that to MakeCurrent. ImportMetalPrices no longer needs to append to `have` at all.

There are edge cases. If the new line's date is older than one already in the file, it is kept but not made current. That matches a fresh start, and the header comment should say so. On a failed append, including a busy lock, app.metalPrices must stay untouched, so MakeCurrent runs only after success. Tests should pin down that a later line written behind our back survives and becomes current. The failed-write test must now tolerate the leftover ".lock" file.